Whether a block plan pads the input channels is decided in two places of the native block path, each spelled differently: one compares the pad count with the group size, the other with block size times mac group. They agree today, but nothing ties them together, so a later edit to one could quietly make planning and masking disagree about the layout. The test for whether the L2 norm squares the sorted words is also written in a roundabout way. I want one shared definition of "padded" and a plain L2 check, with no change in results.

In plan_blocks, pad_num is set to group minus ich modulo group, so it equals group exactly when ich divides evenly, and padded is pad_num != group. block_mask recomputes the same fact as pad_num != bs * mac_group. These match only if group is block_size * mac_group, which it probably is, but that is an implicit coupling. padded decides both per_pos in planning and, in block_mask, whether the mask storage can be reinterpreted as the sorted buffer through view and as_strided instead of allocating with empty_strided. If the two disagreed, the reused buffer would have the wrong size and shape, so they must come from one definition.

I'll give BlockPlan a small padded() member defined from its own block_size and mac_group, and call it from both sites, dropping the local in block_mask. Keeping a stored bool on the plan is the alternative, but a derived method cannot go stale when pad_num or block_size change. The squared flag reads as not-L1 and L2; a string equal to "L2" is never "L1", so the first clause adds nothing and the flag reduces to the L2 comparison alone. I'm also folding the repeated lanes-at-a-time tile sorting loop elsewhere into one helper so sort() can be private, which is likewise meant to be pure restructuring.

Tests should cover ich both a multiple of block_size times mac_group and not, for the view-reuse and separate-buffer paths, plus a mask dtype whose element size differs from the weight's. They should also run peak_search as L1, L2 and any other supported value, checking the masks match the previous output, since the second pass reads its thresholds from words that are squared only for L2.